The SIMD kernels that compute phase and angle measures over a spectrum run slower than they should. In the vectorised block loop, the per-block step is not fully inlined. Because of that, Atan2's constants get set up again for every block rather than held across the loop, and the step's body may be compiled twice. The hot loop should avoid this repeated setup and produce exactly the same results as it does now.

ForEachBlock currently walks blocks from k = 1 in steps of kLanes while k + kLanes <= end. If anything is left over, it makes a second call to the step at end - kLanes so that the final block overlaps the previous one. With two call sites, an inlined step gets compiled twice, and the compiler may choose not to inline it at all. PhaseStep and AnglesStep both reach Atan2 through Angles, so when they are not inlined, Atan2's constants are rebuilt on every call. I want a single call site, so I rewrite the loop: start at k = 1, call the step, return once k equals last = end - kLanes, and otherwise advance with std::min(k + kLanes, last). This calls the step at the same offsets as before, including the overlapping tail, and ends exactly at last. Because std::min is used, I need to include <algorithm>.

The new loop assumes the vector path is only reached when end - kLanes >= 1. Otherwise last would be below 1 or would wrap around. The early-return branch above probably covers short inputs, but I still need to confirm that guard. I am also marking both steps [[gnu::always_inline]] so that the constants stay hoisted out of the loop. Tests should compare the vector results against scalar results for lengths that are exact multiples of kLanes and for lengths with a remainder, and should also check the smallest length that takes the vector path.